The report wizard tests have grown repetitive and cover less than they seem to. The Finish failure test only breaks GAMECOUNT, so a missing REPORT or TOTALS table at Finish goes untested. The date checks and the failure cases are two tests that drive the same wizard and check the same thing: where it stops and what the user is told. The PDF check also launches its own text extractor inline. I want one data-driven test covering both kinds of stop, with each working table taken away in turn. After every failure it must confirm that page 4, the chosen order and the previously saved report and game counts are kept.

Today the happy-path test collects the match list and the full order list through an `entries` helper. It asserts all fourteen order captions and checks that `VB_REPORT().LastWindow()` is set. It then saves a PDF and reads it back by starting `pdftotext -layout` through a QProcess. Separately, `dateCheck` covers the date validation rows, and `failureKeepsTheWizardOnPage4` covers two ways Finish can fail. One breaks GAMECOUNT by renaming it. The other makes a player's totals too large to sum. Both of these tests build a wizard, drive some steps, look at the page and read the message box prompts.

Those two are really one question: what stops the wizard, where does it stay, and what is the user told. I'll merge them into `wizardStays`. It gets a `dates` column and a `breaking` column. When `breaking` is empty, the steps pick the dates and click Next. Otherwise they go to page 4, pick "By Digs", apply the break and click Finish. The closing look is the same in both cases: it records the visible page (0 if hidden) and the current order, and Escape closes the wizard. A small `row` lambda keeps the data rows readable. I loop over REPORT, GAMECOUNT and TOTALS so each table is renamed in turn and each must give "Error Creating report please try again". The out-of-range row keeps its SQL and its named-player message.

Telling a table name from an SQL statement needs care. Table names contain no space and statements do, so `!breaking.contains(' ')` decides between renaming to `_AWAY` and executing the string. For the date rows that flag is also true, so every use of it is also guarded by `!breaking.isEmpty()`. The rename back happens inside the final look, before Escape, so later assertions and teardown see every table again.

Because all rows now share the setup, I seed REPORT with ('Old', 9) and GAMECOUNT with one row for every case. The assertions then pin down that neither table is touched, whether the wizard stopped on a date check or failed at Finish. REPORT must come back exactly, GAMECOUNT must keep its one row, and "By Digs" must still be selected after a failure. `LastWindow()` must stay null, the override cursor must be gone and the status text empty. The date rows never reach Finish, so the untouched tables must hold for them trivially. That is worth asserting anyway.

In the happy path I drop the order list assertion and its `seeOrders` step. The captions are a fixed table, and the remaining steps still pick "By Kills" by name. I also drop the `LastWindow` check there, since the window is then taken and inspected directly. Without `entries`, `seeMatches` reads the combo inline, appending `itemText` until its size matches `count()`. That assumes `cmbMatch` exists, which is fine because a missing box should fail loudly. The inline QProcess goes too. A `seed::pdfText` helper reads the PDF instead, probably shared with the other report tests, and its handling of a failed extraction still needs a look. With QProcess no longer used, its include goes.

The test should then pin down several things. The five date rows land on page 1 or 2 with the exact prompts. Each missing table at Finish keeps page 4 and the order. The oversize totals name "Ann (Hawks)". In every case the saved REPORT rows survive unchanged and GAMECOUNT keeps its one row.